Large models, such as big track objects, are rejected outright today. A mesh with more than 65535 vertices fails to build. The loader then prints a line and leaves the model empty, so the object neither draws nor collides. Such models should load normally. They should draw every face even when vertex numbers go past what 16-bit indices reach. Smaller meshes should keep their compact index buffers. A model whose device buffers cannot be made, or that is loaded without a device, should still keep its collision, parts and nodes, and simply draw nothing.

Right now `MeshData::Build` returns false as soon as the deduplicated vertex list exceeds `kMaxMeshVertices` (65535). Everything downstream assumes 16-bit indices. The index buffer is created as `Format::Index16` at `indexCapacity_ * 2` bytes. `AddBatch` collects `uint16_t` indices with a cast and locks `faces * 6` bytes. `Optimize` reads two bytes per index, remaps through `uint16_t`, and writes a new 16-bit buffer. The vertex ceiling is not arbitrary: it is exactly what that format can address. Raising it means the index width has to follow the vertex count.

I don't want to switch every mesh to 32-bit indices. That doubles index memory for the common case, and nothing about small meshes needs it. So `MeshData` carries a per-mesh `indexSize_` of 2 or 4, exposed through `IndexSize()`. `Build` sets it to 4 when `vertexCount_` passes `kMaxMeshVertices` and to 2 otherwise. A small helper maps that size to `Index16` or `Index32`. Another helper writes a `uint32_t` index vector out as either width. `AddBatch` then keeps its indices as `uint32_t`, so nothing is truncated before the width is known. Its lock offset and length become `indexCount_ * indexSize_` and `faces * 3 * indexSize_`.

`Optimize` needs care, because it rebuilds both buffers. It reads the old buffer using the current `indexSize_`. After remapping, it picks the width afresh from `unique`, the number of distinct vertices that survive. A mesh that crossed the line before packing can therefore drop back to 16-bit if packing brings it under. Only on success does it store that width into `indexSize_`, together with the new buffers and `vertexCount_`. On failure, the old buffers and old width stay consistent with each other. Narrowing to `uint16_t` in the writer happens only when the size is 2, and that width is chosen only when every index is at most 65535, so the cast cannot lose data.

Some bound is still needed in `Build`. Buffer sizes are computed in `uint32_t`, and the vertex buffer is probably sized as count times `kMeshVertexStride`, as `Optimize` does with `unique`. I will cap the vertex count at `uint32_t` max divided by the stride so that product cannot wrap. A file large enough to reach that limit is far beyond anything realistic anyway.

Other places have to move with this. The header gains the member, the accessor, and a corrected comment on `kMaxMeshVertices`, which now marks where 32-bit indices begin rather than a hard limit. `MeshModel::LoadFromMemory` should stop treating a failed build as fatal. With no device, or when `Build` fails, it drops the mesh, skips material images and batches, and still finalizes collision, nodes and bounds. Its message text changes accordingly, and the `Load` documentation should say the same. Any draw path that hands the index buffer to the device probably needs a look, to make sure it does not assume 16-bit.

A test should build a model just past the 16-bit range, for example 22000 separate triangles giving 66000 vertices. It should check `VertexCount()`, and check that `IndexSize()` is 4. It should check that drawing covers every face, with the null device validating indices against the vertex buffer. It should read the index buffer back as 32-bit, confirm some index exceeds 65535, and confirm the farthest referenced vertex is the last triangle's corner. Finally it should raycast onto the last triangle both with a device and after a load with a null device. The second case should have no `meshData` but still hit the ground and report the full bounds.